On large structured documents (around 50 MB of JSON or XML), scanning stays slow even after the outline has reached its item limit. Every further key or element still pays for a line-number lookup whose result is then thrown away. Scans of big files should cost no more than the diagnostics and the budgeted outline require.

Today the XML and JSON scanners call `context_.outline.draft(title, context_.lineOf(offset), offset, parent)` directly for each element or key. The line number is computed before `draft` gets the chance to notice that the outline budget is spent. `outlineFull()` already compares `outline.drafts.size()` against `StructuredTextBudget::maximumOutlineItems`. Past that point, every call still does the `lineOf` lookup against `lineStarts`, probably a search per call. On documents with millions of keys, that wasted work adds up.

I'll put a helper on `Context` that checks `outlineFull()` first. When the budget is spent, it sets `outline.wasTruncated` and returns `std::nullopt`. Otherwise it forwards to `draft` with `lineOf(offset)`. I'm adding it here, not in each scanner, because both call sites have the same shape, and a future profile should get the same short-circuit without extra effort. The callers keep treating a missing id as "no parent". XML still emits the XInclude warning whatever the id is. I still need to check that `draft` itself marks truncation the same way, so the outline ends up flagged identically either way. A test should pin down that the outline length and the truncation flag are unchanged once the budget is crossed.